Every refresh of today's figures re-reads and re-parses the download log from disk to build the sync status line, even when nothing has changed. This is wasted work on a screen that refreshes often. The sync outlook should be reused while its inputs are unchanged.

In ShowTodayFigures, when there is a usable current user, the code calls LoadDownloadLog on the user's DownloadLogPath on every call. It then feeds the result, together with state_.DayRecords and today(), into ComputeSyncOutlook. Nothing is remembered between calls, so each redraw pays for a file read and a fresh computation. I plan to route this through a member object, syncOutlook_, whose Outlook method takes the activity file path, the download log path, the day records and today's date. It can then return a cached SyncOutlook when those inputs match and recompute otherwise. Keeping this in a member instead of a loose static keeps the cache tied to the form's lifetime.

The cache needs to notice several edge cases: a user switch (a different log path), the activity path changing, a new day, and edits to DayRecords or to the log file itself. The last two probably mean checking file timestamps or an explicit invalidation, which I still need to work out. When there is no usable user, the default-constructed outlook stays as before. Tests should pin down that repeated calls with unchanged inputs don't reload the log, and that changing each input forces a recompute.